The download-flow failure test checks that every failure scenario ends in STATE_FAILED with the right error code and within the time bound. It does not check how many erase commands reached the box, so a client that retries an erase too often, or not at all, still passes. There is a second problem. When a row makes the box go silent after a given command, the simulated box drops that row's configured faults at the same moment. The "erase refused, box gone" row therefore never really exercises a refused erase. The test should pin down the expected number of erases per row and keep each row's faults active until the box goes quiet.

Today each row in EveryFailureRowEndsWithItsCodeInBoundedTime carries a fault string, an optional silentAfter command, and the expected error code. The silencer thread waits for silentAfter with AwaitCommands and then calls box->SetFaults with a fresh, default qel::sim::Faults that only has silent set. So for "erase refused, box gone" (refuse-erase=1, silent after DEL), the refuse-erase setting is gone by the time the box reacts. The command that is being handled probably gets an ordinary answer or none at all, instead of the refusal the row describes. The assertions are also blind to how the client reached its error code. The code, the failed state and the timing all match whether it erased once, twice, or never.

I start the silent fault set from options.faults and flip only silent on top, so the command in flight still sees the row's faults before the box disappears. A per-row flag to skip silencing would have been the other route, but copying the faults keeps the rows declarative and fits what silentAfter means. Then I give each row an expected erase count and check CountCommands("DEL") against it. A silent box should see no erase. A single refused erase followed by silence should see exactly one. Two refusals should produce two erases before RESULT_ERASE_FAILED. The rate-switch, die-after=0 and die-after=2 rows should each see one erase, which confirms that the failure happens after the erase step and that nothing retries it.

CountCommands probably counts commands received since the box was set up for this row. That needs a look, because the rows run in a loop and a count carried over from earlier rows would break the expected numbers. The timing bound and the printed timing stay as they are.